The project-file tests build their own working area by hand: a local host that records the title, options and modified flag, plus a struct bundling the project, state, pen trail, name tables, object list and editor. Every test that needs a project folder on disk also loops over the list of project sub-folders itself, each in a slightly different way. Other test files repeat the same setup. Tidy this so the tests share one working area and one way to lay out a project folder. The tests should stay readable, and they must check exactly what they check today.

In this file I see a `Host` implementing `ProjectHost`. It stores the path passed to `SetProjectTitle`, the options passed to `ApplyOptions`, and the flag passed to `SetWorkingAreaModified`, which starts as true. Next to it sits a `Loaded` struct. It holds a `Project`, optionally copied from another one, that host, a `ZarnikState`, a `PenTrail`, `NameTables`, a `GraphicObjectList` and a `GoEditor`. It also has `Scene()` and `Open(path, report)` helpers. The fixture inherits from it, and some tests build a second one as another working area. None of this is specific to project files. Other test files that need a scene probably want the same bundle, so it belongs in the shared test support under the `test` namespace as `test::WorkingArea`. Here I keep the name `Loaded` as an alias, so the fixture and the tests that build a second area stay untouched.

The folder setup is the second kind of duplication. The fixture's `SetUp` calls `create_directory(dir / sub)` for each entry in `kProjectSubFolders`. The "without its pictures" test does the same for the `beside` folder. The bundled-project test uses `create_directories` on `prog/example/` plus each sub. The position test first creates `dir / "other"` and then each sub under it. The predefined-project test creates `prog/lessons/one/` with `create_directories` and then each sub. Another test file does the same under `prog/Projects/Junior`. I want one helper, `test::MakeProjectFolder(path)`, that makes the folder and its sub-folders.

The edge cases sit in those variations. Some callers pass a folder that already exists, such as the temp folder. Others pass a nested path whose parents are missing, such as `prog/example/` under a fresh temp dir. So the helper should create the whole chain and put up with folders that are already there, which `create_directories` does. Trailing slashes also vary. `bundled` and `data` end in "/", while `dir / "other"` does not. The helper has to handle both, for example by building each sub path with the filesystem path operator. In the other file the call wraps `Make("prog/Projects/Junior")`, so that fixture's `Make` probably returns the path it created. I need to check this before relying on it.

Whether the `Host` fields keep the same names and defaults in the shared type needs a look. The tests read `host.title`, `host.options` and `host.modified`. `modified` defaults to true so a test can see it cleared, and that default must carry over. The `Loaded(ui, like)` constructor shape and the `Scene()` and `Open()` signatures also have to match. Otherwise every test that builds a second area breaks.

I could have kept `Loaded` local and shared only the folder helper. But the working area is the larger copy, and moving it means any new scene test starts from the same fixture. Renaming every use of `Loaded` in this file would add churn without adding clarity, so a type alias is the lighter step. Lower-level setup such as sub-folder loops stays in the shared support, and the tests keep only the files that matter to each case, like the `.bmp` pictures and the `.gop` program.

No test asserts on the helpers directly. The existing tests are the check: they should pass unchanged, with the same warnings, the same loaded pictures and the same copied projects. If the helper missed a sub-folder or failed on an existing or nested path, the bundled and predefined cases would show it.